The explorer's drag payload can be offered by any program, and today we accept every string path in it. We also accept the source folder as given. We should take only absolute file paths from a drop. Relative paths, resource-style paths and paths with embedded NULs must not reach code that opens files.

Right now ExplorerDragData::fromMimeData parses the JSON and pushes every string in "paths" into the list. It also copies "sourceDir" verbatim. Our own toMimeData only ever writes absolute paths, but the MIME type is open to any drag source. A relative path would resolve against the working folder. A NUL cuts the path short at the point where it is opened. A leading colon makes Qt treat it as a built-in resource instead of a file. I'll add a small check in an anonymous namespace: QDir::isAbsolutePath, not starting with ':', and no QChar(0). I'll apply it both to each path and to sourceDir, leaving sourceDir empty when it fails. I prefer dropping bad entries over rejecting the whole payload, so a mixed drop still delivers its good paths.

The deembed test should send a foreign payload mixing "/a/b.s2p", a bare name, "../", a ":/" path, one with an embedded NUL, and an empty string, plus a relative sourceDir. It should then pin that only "/a/b.s2p" survives and that sourceDir is empty.